The million-row sheet that LibreOffice would write is built twice, once in the window benchmark and once in the SheetLook million-rows test. The two copies are the same code. Each gives every row its height of 12.8, nearly all of them plain, every thousandth hidden. If one copy changes and the other does not, the benchmark and the test measure different sheets. They should share a single definition.

Right now the benchmark has a helper in its anonymous namespace, millionRowLooks. It returns an xlsx::Package::Sheet with a worksheet head that sets defaultRowHeight to 12.8, a closing tail, and kMaxRows row formats. Each row gets ht 12.8 with customHeight false, and hidden is true when row % 1000 == 0. SheetLookTest::millionRows builds exactly the same record inline and passes it to SheetLook::read. It then checks that the look keeps kMaxRows / 1000 rows, which fits with only the hidden rows standing out. Keeping two copies is how the benchmark and the test would drift apart.

I'll move the builder into a small shared header, MillionRowLooks.h, that both files include. In the test, the inline record shrinks to SheetLook::read(millionRowLooks()), and the long comment there can get shorter. In the benchmark, the local helper goes away. Its includes for CellAddress.h and xlsx/Package.h go too, and the shared header has to pull in Package.h and whatever defines kMaxRows itself. Both build targets probably need the header's directory on their include path, which I still need to check. The test's existing count comparison pins down only how many rows the look keeps, not the content, so the sheet coming out byte-for-byte the same as before rests on the builder moving unchanged.